Trackers should hand over their remaining elements in one go only when the storage behind them can never change. That covers array wrappers, immutable buffers and sealed wrappers. Writable storage such as buffers and vectors must still give each position as it stands when the traversal reaches it. Otherwise a write made during a traversal could be missed, or a stale element handed out. Range-for must also keep giving copies, so that a loop body cannot alter the sequence it walks.

Operators over in-memory sources are meant to read stored elements in place, without a virtual call per element. That is only correct when the storage is fixed. Vector currently steps through an AddressableTracker that reads through its virtual getters. The plan makes it final and gives it its own tracker that reads each element when it is reached. A tracker that hands out a block of stored elements up front would break that guarantee for a vector or buffer that is written mid-traversal. So the line I want to pin down is this: unchanging storage may be taken at once, and writable storage never is.

The test takes one element from each source, then asks the tracker for what it stores. For the array wrapper, the immutable buffer and the sealed wrapper, the answer should be "b" and "c". After that, has_next is false, because the stored elements were consumed. For the buffer and the vector the answer should be empty, and has_next should remain true, so the rest is still read lazily. A single table-driven test with SCOPED_TRACE per case keeps the five sources side by side.

The same loop checks range-for. Binding `auto&` and appending "!" must leave to_array unchanged, because the loop variable is a copy the iterator owns. Otherwise in-place reading could leak a reference into storage. Other tests probably cover the rest: writes during a vector traversal, and delegates called in the same order over stored and read sources. The test file needs memory, string and vector included.